When the command line only converts a statement, the session still holds every line of the loaded file after the transactions are read, even though nothing reloads or remaps. With very large files (a million lines) this wastes memory. A converting run should let the lines go once they are read. Interactive use keeps them for reload and the mapping dialog.

Right now, after LoadTextStatement or LoadWorkbookStatement fills m_sourceLines, LoadTransactions runs over it and the list stays in the session for the life of the load. That retention is needed for "Review Mapping" and Reload, but Convert never does either. I'll add a keep setting that defaults to true, so the GUI behaves as before, and have Convert turn it off. Both loaders end with the same LoadTransactions call, so I'll move that into one helper that drops the lines afterwards when they are not wanted. That way the text and workbook paths don't each need their own check. Pasted text keeps its current handling for now.

The worry is whether any transaction field still points into the source lines once they are freed. The cell fields in Transaction's side block change to compact text and are read back as QString copies, probably to go along with this. The test should load a file with the setting on and see two source lines kept. Then it should reload with the setting off and check that SourceLines is empty while the one preview row still has memo "ACME" and amount 12.5.